The options dialog ticks the Fleming's-method menu item using its own hard-coded copy of the command number. That copy can silently drift from the number the menu actually uses. The tick should always land on the real Fleming command, named in one shared place.

Today ReadOptionDialog selects window 0 and sets the state of kFlemingItem, a file-local constant of 40059, at two positions. It ticks the item when SettlementMethod is not kLoadTransferMethod. The number is written out again here rather than taken from wherever the menu defines it. The analysis code has the same habit, keeping its own menu and tool-bar numbers. If the menu resource is renumbered, these copies keep compiling and quietly mark the wrong item or none at all. I would rather point at the shared command-id header, base/core/command_ids.h, and use cmd::Fleming than keep another local constant, even a corrected one. The analysis code is moving to cmd:: names the same way, so this file follows suit.

Behaviour should not change, as long as cmd::Fleming carries the value the local constant held. I still need to check that. Both calls keep the same state argument and the same fleming condition. A test that drives the program should pin the outcome: choose Fleming's method in the dialog and confirm the Fleming menu item is checked, then choose the load-transfer method and confirm it is cleared.